Quick-change files that stop partway through a channel line are only caught when the cut falls in line 7. A cut inside any other channel line should be refused as ending inside a line too, because its last sample may be incomplete.

Right now `read` checks for truncation only when `line == kLastChannelLine`. That check runs after the sample count is validated but before the fields are converted. So a text that ends without a line end inside any other channel line is not refused as `EndsInsideLine` here. It probably slips through or gets reported some other way, even though its final sample may have been cut just as easily. The assumption that only line 7 can be the last line before line 8 is too narrow: a file can end at any channel line.

I'll drop the line condition and test `in.atEnd()` together with `LineEnd::endsWithOne(device)` for every channel line. I'll also move the check after the value loop. A line that already fails as `WrongCount` or `BadValue` then keeps that more specific report, and only an otherwise sound line is refused for its missing line end. I keep `endsWithOne` so that a whole last line with its line end still loads. Tests should pin down three cases. First, a cut inside a channel line other than 7 is refused. Second, a file ending with a line end still reads. Third, text following a line with no last comma, such as a trailing "9", still reads as Ok, since the stream is not at its end there.